Loading a large CSV or tab-delimited file into the grid costs too much. Before it fills any cells, the load has to know how many columns each line needs. Today the only way to learn that is to split every line into a vector of fields. On a file of a million rows, that pass is close to wasted work. Plain comma-separated lines are also scanned one byte at a time. The goal is to bring text loads near the speed of a bare loop that only finds field boundaries, with every field count and split result unchanged.

Right now the only way to learn a line's field count is to call SplitCSVFields or SplitTabDelimitedFields. Each call fills a vector of TTextField, and the caller reads its size. A sizing pass is probably what decides the row and column counts before the grid grows, so it does all of that work and then throws the fields away. SplitCSVFields also finds the end of an unquoted field with a byte-by-byte isSeparator loop, even in the common case where the only separator is a comma.

Most lines in real files contain no double quote. Such a line has no quoted field, so its separators are its boundaries. The field count is then the number of separators plus one, minus one when the line ends in a separator, and zero for an empty line. I check that rule against the splitters. A leading separator gives an empty first field, two adjacent separators give an empty field between them, and a single trailing separator adds nothing. So I want a cheap counter that says how many fields the split would produce. When the line holds a quote, the counter simply splits, because quoted fields can hide separators and doubled quotes. A memchr for the quote decides which path to take.

For CSV there are two separators: the comma, and the list separator if it is ASCII. A byte of 0x80 or above must never separate, so that multi-byte characters stay whole. In that case the second separator falls back to a comma. SplitCSVFields already works out that fallback inline, so I move it into a shared helper and the counter uses the same rule. The counter must not count commas twice when both separators are the comma. It therefore counts the second separator only when it differs, and the trailing check looks at both. Tab-delimited lines go through the same counter with TAB given as both separators.

Inside SplitCSVFields, when the effective separator set is just the comma, I can replace the byte loop with memchr. Otherwise the loop stays. The quoted branch and the step past a separator do not change, so the fields produced are the same.

Both counters need declarations in the header, with comments that tie them to their splitters. The load code should probably call the counters where it now splits only to count, and that needs a look. The test should pin down one thing: for every line, each count equals the size of the matching split. Short random lines over a small alphabet cover it well. The alphabet includes a, b, space, comma, semicolon, TAB, the double quote and the two bytes of a two-byte UTF-8 character. Each line is checked with comma, semicolon and the high byte 0xc3 as list separator, and also as tab-delimited. That reaches empty lines, trailing separators, quotes, and the non-ASCII fallback.